Two-pass encoding of a damaged source can fail or crash in the second pass. With frame-threaded decoding, the decoder conceals errors differently on each run, so the two passes may see different pictures. Both passes must decode identical pictures so the first pass's statistics match the second pass.

Today OpenDecoder sets the thread count through SetCodecThreads and leaves the thread type at the decoder's default. That probably allows frame threading, where several pictures are decoded at once. On a clean stream the output is the same every time. On a damaged stream, error concealment depends on timing, so pass one and pass two can decode different pictures. The encoder's first-pass statistics then don't describe what the second pass feeds it. I want to keep threading but make decoding deterministic. When any output stream needs encoding with AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 set, I restrict the decoder to FF_THREAD_SLICE. Slices still run in parallel, and single-pass runs keep their speed.

This alone may not cover every difference between the passes, so I also track counts. Transcode records each video encoder's FramesTaken, and the second pass refuses to go beyond the first pass's count through CheckFirstPassCount. A test should run both passes on a corrupted input and confirm the picture counts match and the second pass finishes.